The form designer gets three things wrong. Pressing Esc in the middle of a move or resize drag does nothing useful: the control stays where the mouse left it, and letting go writes that position. Tab and Shift+Tab cycle only through visible controls, so timers and popup menus cannot be selected at all, because no click reaches them. After another program saves the file, undoing a removal can still put the removed lines back even though the text around them has moved. Esc should cancel the drag, Tab should reach every component, and that undo should be refused.

Today the overlay's Escape handling only disarms a pending add or selects the parent. It never looks at whether a move or resize gesture is in progress. During a drag the live widget has already been moved, so nothing puts it back, and the later release goes on to commit. In the new test I press on RadioButton5's corner and send a move to (300, 300) with the left button held. Checking that x is past 200 proves the live widget really moved. Then come Esc and the release. The geometry has to return to QRect(160, 24, 17, 17), and the text has to equal what it was before, so the release after a cancel must write nothing.

selectNext walks form()->controls(), and that list holds only controls. Non-visual components such as Timer1 and PopupMenu1 have no widget, so a click cannot select them either. Walking the window description's children in creation order reaches everything, and the selection stays keyed by name. The test selects Panel1 and presses Tab, expecting Timer1, which pins down that order. It also checks that the status line reads "Timer1: TTimer", so selecting a component with no widget is handled properly. From PopupMenu1, Tab has to wrap round to Edit1.

The undo case is the subtle one. The existing check refuses an undo when another save has changed text the undo would replace. Undoing a removal, though, only inserts lines: there is no old text to compare against, so the splice fits anywhere, even after someone else has shifted what surrounds it. I don't want to try to relocate the lines. The safer rule is to remember the file text before and after each entry by hash, and to refuse any undo when the current text no longer matches the text after. The test removes Button2, saves the file with a comment line added above everything, and expects undo to fail with the file left exactly as that other save wrote it. Afterwards I put the file back as it was before the removal and call readNow, so that the following part of the test, which removes Edit5 from the earlier moved text, starts from a state the designer has actually read.

Alongside these, edit() should restore live bounds whenever it refuses while the same window is still shown, so a drag that fails to write does not leave the widget displaced. Also, followDisk should say so and stop when a file cannot be read, rather than treating that as a change.

Edge cases for the drag: the move event needs Qt::NoButton as its button and LeftButton in its buttons, as a real drag would send it. Esc must only cancel a move or resize, and must not drop the selection as well.